The toolkit's element kinds are listed twice: once where they are registered and once, as a bare list of names, where they are unregistered. If someone adds a kind and updates only one list, the registry quietly keeps a kind after teardown, or tries to remove one it never had. The registration and removal of kinds should come from one place, so the two cannot drift apart. It should also be possible for code and tests to ask which kinds the toolkit provides, for example to check they are all registered while an Application is alive.

Today register_toolkit_kinds calls ElementRegistry::register_kind eleven times, each with a name and a maker. Two of the makers are lambdas that build a TableElement with true or false for htable and vtable. unregister_toolkit_kinds loops over its own initializer list of the same eleven names. Nothing ties the two lists together. The Application also no longer gets its kinds through installed register/unregister hooks. It calls the toolkit functions directly, so these functions are now the only path, and keeping them consistent matters more.

I'll hold one constexpr table of name/maker rows in the anonymous namespace, using the shared ElementKind row type that pairs a u16string_view name with a plain function pointer. Both functions will just hand that table to the generic register_kinds and unregister_kinds helpers, and toolkit_kinds will expose it as a span. A plain function pointer lets the table be constexpr. The make<T> template instances already fit. The table lambdas must not capture anything so they convert to the pointer, and I'll give them an explicit ElementPtr return type so the unique_ptr<TableElement> becomes the base pointer. register_kinds goes through the table in order and unregister_kinds in reverse. If a name is already taken, register_kinds throws with the earlier rows still registered. The existing code simply propagates that, so I won't handle it here. I'll leave a note that edit, label_edit and richtext join the table once they exist.

The kinds test should stop recording hook calls. It should check every kind from toolkit_kinds: not registered before an Application exists, registered while it lives, and gone after it is destroyed. Failures should be reported by name. Run together, those checks show the single table drives both directions.